Two things in the download manager need fixing.

When the download folder cannot be created, the error saved on the task and the toast both say only that creating the target folder failed. They give no cause, so the user cannot tell a full disk from a permission problem. Both should name the cause whenever one can be worked out.

Deleting a task that is not downloading leaves its partial files on disk. This also happens when the task's record is no longer in the list, for example one from an earlier login. Those leftovers use up disk space. Deleting a task should remove them too.

In `startDownLoadThread`, a failed mkdir writes a fixed message of the form "创建下载目标目录%1失败" to the database and shows a bare "创建下载目标目录失败" toast. The worker thread's write-failure text is being reworked elsewhere to classify a failure with `localWriteFailure` and describe it with `localFailureReason`. I want the same wording here. I call `localWriteFailure(path, 0)`, since no errno is available after `createDirRecursively`. If the reason is non-empty, I append it with a comma. The stored error and the toast share that suffix, so the two messages stay consistent.

For deletion, `toRequestDeleteTask` has three paths. If the task is held by a worker, I only set `DownloadDeleted`. The worker then cleans up, and I update the comment to say so. If the task is listed but not held, I take a `taskSnapshot` before `deleteTask` frees it. After that I check `rowHeld(taskId)`, because a worker may have picked the task up between my check and the dequeue. I remove partial files only when no worker owns the row. Otherwise I would delete a file that is being written.

The unlisted case is new. The record may belong to an earlier login whose worker is still running. So if the row is not held and `localDatabase` exists, I load it with `createDownLoadTaskById`. A `QScopedPointer` owns the returned object, and I remove its partials before `deleteTaskFromDB`.

`removePartialFiles` rebuilds the target names the same way the worker does. It skips finished tasks so that completed files stay. It never touches the final files, only the partial paths.

Tests should cover three things. The directory-creation message should carry its cause. Deleting an idle task should leave no partial files behind. Deleting a task that is held should leave its files for its worker to clean up.